Everything about the open document lives directly on the main window today. That covers opening, saving, "save changes?", the file dialogs' remembered state, the kept file attributes and the change check. The document's behaviour is tangled with menus, toolbars and sidebars, and it can only be exercised by building the whole window. Crash recovery is tied to the window as well. I want the document's open and save work to be a unit of its own that talks to the window through a narrow interface. The window's existing commands and fields should keep working as before, so callers and tests need not change.

The main window currently declares the document logic itself. It has SaveChangesIfWanted, OpenNamed, SaveWithChecks, SaveUnderNewName, CheckExtensionForMode and WriteDocument, plus a DocumentState, two FileDialogState members, KeptAttributes and a private checkingFile_ flag. The handlers such as Save1Click and SaveAs1Click reach into menu check states by action name, into RichEdit, Startup.DesktopDir and AddSavedMacroNode. The only way to run a save is through the form. Recovery's entry points also take a TMainForm& and probably poke at the same fields.

I will move this into a DocumentSession, declared in document/DocumentSession.h. It keeps the DocumentState and both dialog states, and it reaches the window only through a DocumentSessionHost. The host exposes options such as RememberDirs and PlainText, the desktop folder, adding a saved macro, and quitting. I create the host with a free function, MakeDocumentHost(TMainForm&). That keeps the host's implementation in a source file and stops the header from needing it. The form owns both the host and the session through unique_ptrs. I could move every caller onto the session instead. Keeping Doc, OpenDialogState and SaveDialogState on the form as references into the session means existing code and tests keep compiling with the same names. Session() is there for new code. SaveChangesIfWanted, OpenNamed, SaveWithChecks and SaveUnderNewName stay on the form as forwarders. CheckExtensionForMode, WriteDocument, KeptAttributes and checkingFile_ go away from the form, so the QFileDevice include goes too.

Member order is the delicate part. The reference members are initialised from session_, so documentHost_ and session_ must be declared above them. I put them in a private block placed before the public state block, then reopen public. The session gets platform_ by reference in its initialiser. That is fine only if the session merely stores the address and does not use it while the form is still being built. I will keep the constructor that way and say so in a comment. MakeDocumentHost gets *this before the form is fully constructed, so the host too must only store the reference. SaveQuit changes slightly: it now quits on the save's return value rather than on Doc.SaveDone. The callers' behaviour should match, but I still need to check the cases where a save is cancelled or fails.

Recovery moves to taking a DocumentSession and a QObject owner. So that the window's call sites stay unchanged, I keep StartRecovery, OfferRecoveredChanges, EndRecovery and StopRecovery overloads on TMainForm in this header, forwarding to the session versions. The kChangedAfterKept constant leaves the recovery header. Its text probably moves to a translated string next to where it is used, and the tests that compare against it need a look. The messages now go through tr(), so their text has to stay the same.

Tests should pin down several things. Doc, OpenDialogState and SaveDialogState must alias the session's state. Save As with RememberDirs set must start in the last save folder. SaveQuit must quit only when the save succeeds. A cancelled or failed save under a new name must leave the name and caption unchanged. "Save changes?" must return false on Cancel and when the text stays modified. Opening a missing file must report "File not found!".